Entries in the command table for choice-style menu items are wordier than they need to be. Each grid colour, selection colour, puzzle size and puzzle mode entry spells out the value's type and then repeats it through the setter, the settings member and the value itself. That makes each row long, pushes it across line breaks, and leaves room for the stated type and the rest to drift apart when someone edits it. Entries should name only the setter or setting and the value they stand for, and every menu item should behave and show its tick exactly as it does now.

Right now `set` takes three template parameters: a type `Value`, a pointer to a `MainFrame` member function taking that type, and a constant `V` of that type. It calls the setter with `V`. `is` works the same way with a pointer to a `PlayerSettings` data member, and it compares `frame.settings().*Setting` to `V`. So every row in `commandTable` names the type first, as `G`, `C`, `M` or `int`, even though the member pointer already carries it and so does the enumerator or literal. That type argument does nothing the compiler can't work out. It only makes the rows longer, which is why so many of them wrap.

C++17 `auto` non-type template parameters remove that argument completely. `set` becomes a template on `auto Set, auto Value`, and `is` on `auto Setting, auto Value`. The bodies stay the same apart from the names: `(frame.*Set)(Value)` and `frame.settings().*Setting == Value`. The function signatures are unchanged, `void(MainFrame&)` and `bool(const MainFrame&)`, so the pointers stored in each `Command` keep their types. The project already uses C++17 features like `std::optional`, so this adds no new language requirement. I'd rather do this than add type aliases or a macro that builds the row. Aliases would still leave the type sitting there in every row, and a macro hides what is going on. With `auto`, each row reads as "this setter, this value".

With the type no longer written down, the member pointer and the value are deduced separately, so I need to think about mismatches. For the enum rows, the enumerators are `G::Black`, `C::Yellow`, `M::Slider` and so on. If the wrong enum is paired with a setter, it should still fail to compile, assuming these are scoped enums, which the qualified names suggest. For the size rows, the literals deduce as `int`. That matches what the old code forced, and the setter and the `dimension` member must take and hold `int`, because the old form required that. So nothing converts in a new way for the current entries. One thing is weaker now: a future row whose literal type differs from the parameter would get an implicit conversion where before the template parameter type was checked. That is acceptable for small integer sizes.

I'm leaving `call` and `isOn` as they are. `call` already takes a single typed pointer to a `void()` member, and `isOn` takes a `bool PlayerSettings::*`. Neither one repeats a type, so converting them would change nothing. The `toolbarShown` lambda row also stays as it is.

The same simplification applies to the settings table. There, `choiceSetting` repeated the enum type next to the member pointer and the conversion function, and the `PuzzleMode` entry was a hand-written pair of lambdas. That file should switch to `auto Choice, auto fromStored` too, and the puzzle mode entry can then become an ordinary `choiceSetting` row. That depends on `puzzleModeFromSetting` having the right shape and on the stored form matching the generic choice conversion, which I still need to confirm, because the old lambda wrote through `storedPuzzleMode`. I also need to check for any other callers of the old three-argument `set` or `is` and update them.

The change should not affect behaviour, so the main check is that it compiles. A useful test runs every colour, size and mode command against a frame and asserts two things: the setting now holds the expected value, and that command's tick reports true while its sibling commands report false. For example, after the 10 x 10 command, `dimension` is 10 and only that size item is checked. For the settings table, a round trip that writes each puzzle mode and reads it back should give the same mode.